When an export replaces the output table and the old table cannot be cleared (for example, another program holds it), the error looks like any other export failure. The user should be told that clearing the output file failed, and the export should stop with nothing reported as changed.

Today, inside the interruptible try, `TableWriter` is constructed directly from path, mode and newTable. Any `EDBEngineError` from that constructor falls through to the outer handler, as do errors from later in the export. That handler probably reports them in a generic way, so nothing tells the user that clearing the old table was the step that failed. I want to catch failures of construction only. Wrapping the whole block would also swallow the `SameFields` "изменена другой программой" throw and errors raised during writing. So I hold the writer in a `std::optional`, emplace it inside its own try, and bind a reference afterwards. The writer then stays alive for the rest of the block as before.

Only `Mode::Replace` clears the old table. For any other mode I rethrow, so those failures keep their current path. In Replace mode I call `ShowExceptionQuestion` with "Ошибка очистки выходного файла", then `unchanged()`, then return `result`. I still need to check what `unchanged()` records in the result. A test should cover three cases. A Replace-mode open failure shows that caption, returns early and never calls `progress.Begin`. A non-Replace open failure still reaches the outer handler. A field mismatch after a successful open is not caught by the new handler.